All of the Apps screen's state (the installed list, loading flag, sort, filter, selected app and ticked leftovers) lives in the shared AppModel, and the app inventory reaches into it for everything. We are splitting that model into parts that own their own state, and the inventory should be one of them.

The inventory also does not keep itself in step with the shown index. When an application goes to the Trash, whether by uninstalling or from the basket, it should leave the list at once without a rescan. If it was the selected app, the first app in the current order should be selected instead.

Right now AppInventory holds a ModelContext and an AppModel reference, and every read and write goes through model_: model_.apps, model_.appsLoading, model_.selectedApp, model_.setLeftoverPicked, model_.appFilter, model_.appSort. Generation and revision come from model_.index() and model_.revision(). I want the inventory to own those six values as its own properties, announced through context_.announcer. The shown generation and revision should come from ShownIndex. Because the properties enroll with the announcer when they are constructed, context_ has to be the first member, ahead of the public properties. I also need setters for the picked leftovers, the sort and the filter, each opening its own Batch, to replace what AppModel provided.

The missing behaviour is that nothing in the inventory reacts when something moves to the Trash. Even when the move matches the generation it loaded, the list keeps the moved application until someone calls loadApps, and that means a full background scan through AppScanner. I will subscribe to ShownIndex in the constructor and handle a change only when it carries a `moved` part and the list is not empty. Forcing a reload instead would rescan the whole index, make the list flicker through appsLoading, and do nothing while a load is already running, because loadApps only sets appsAsked_ in that case.

The tricky part is deciding which apps moved. Node ids only mean something within the generation that issued them. If appsIndex_ equals moved.from, I match moved.ids against app.node, which is exact. If the inventory belongs to a different generation, its ids point into the wrong index, so I match moved.paths against app.path instead. That is the same carry-by-path rule loadApps already uses for selections across generations. I build two unordered_sets so each app is a single lookup.

If no app matches, I return before opening a Batch, so nothing gets announced. Otherwise I copy the list, erase the moved apps and set apps. If the selected app was among them, I clear selectedApp and call selectApp on the first entry of sortedApps(). That way the replacement follows the user's current filter and sort. selectApp also resets leftoverPicked to the default ticks for the new app. If the filter hides every remaining app, the selection stays empty. If the selected app survived, its ticks stay as they are. I do not touch appsRevision_ or appsIndex_, so loadApps will still rescan whenever the revision moves on.

Other code has to follow. Uninstaller and BasketAndTrash now take ShownIndex, the inventory, Removals and Toasts directly. Uninstaller reads inventory_.apps() and calls inventory_.loadApps(true) when its check fails. The uninstalled-app spring sits next to the properties it animates. Any other reader of model_.apps or model_.selectedApp, probably including whatever exposes these values to the UI, still needs a look so it reads from the inventory.

Tests should cover these cases:
- A move in the inventory's own generation removes the app by id, even when an unrelated path matches.
- A move reported against another generation removes it by path.
- Removing the selected app selects the first entry of sortedApps under the active sort and filter, and sets that app's default ticks.
- Removing an unselected app leaves the selection and ticks alone.
- A move that touches no listed app, or any move when the list is empty, changes nothing and announces nothing.